The text reader quits on standard input that is non-blocking. If whoever started the program passes such a descriptor and its writer is slower than the reader, the first empty read fails with a "try again" error and the whole input is treated as unreadable. The reader should wait for more data and carry on. Separately, input paths should go to the system as the same bytes the rest of the program now uses for file names, so that names with odd bytes still open.

Today readSome loops on ::read only while it fails with EINTR, and hands any other failure back to its caller. A descriptor inherited with O_NONBLOCK set, which probably happens when standard input is shared with something else, returns EAGAIN or EWOULDBLOCK whenever the pipe is empty for a moment. That is not an error, but the reader counts it as one. I could clear O_NONBLOCK with fcntl, but the open file description belongs to whoever started us too, and changing its flags would also change them for them. So I keep the descriptor as it is and wait: when the read says EAGAIN or EWOULDBLOCK, I call poll on that one descriptor for POLLIN with no timeout, then read again. If poll is interrupted I go round the loop again. Any other poll failure gives -1 with errno set, so callers that report the system error text still work. Hangup or end of file wakes poll, and the next read returns 0, so end of input still ends the loop.

OpenInputFile and TextReader::Check currently encode paths with QFile::encodeName. The other parts of the program now turn names into bytes through PathToBytes from common/pathbytes.h, so I use that here too and drop the QFile include. Otherwise a name with bytes that are not valid in the locale could reach the system differently here than in the writer.

A test should feed the reader through a non-blocking pipe whose writer pauses before sending more, and check that the whole text arrives. Another should check that a file whose name holds non-UTF-8 bytes can be read.